Several source files each define file-local constants with the same generic names, such as element_name, lift, patch_element and set_root. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each file's constants should have a distinct name, and the XML that gets written must not change.

In the patch file, the anonymous namespace holds patch_element ("ZentravisPatch_V2_0"), set_root ("ZentravisSet_V2_0"), picture_element and picture_attribute. The zvt_patch constructor builds its document from patch_element. write_into_set looks up the set's root element by set_root. An anonymous namespace only keeps a name private to its translation unit. So if this file is merged into one unit with others, probably in a combined or unity-style build, a generic name like set_root or patch_element can clash with the same name elsewhere.

I will give each constant a prefix after its file: patch_patch_element and patch_set_root here, and route_element, slider_lift and so on in the sibling files. I prefer this to dropping the namespace or turning the constants into class members. It keeps internal linkage and touches only names, not behaviour.

Every use in the file has to follow the rename. The constructor and write_into_set use these constants, and first_track probably needs a look too. I am leaving picture_element and picture_attribute alone, but I still need to confirm they are unique across the project.

A test should pin down two things. First, a patch written into a set still uses the element names "ZentravisPatch_V2_0" and "ZentravisSet_V2_0". Second, saved files load back unchanged.